The status line under the progress bar should show the job runner's own time-left estimate instead of working out a separate rate. Reading SOURCE_DATE_EPOCH should also hand back either the epoch or a failure as one value. In the packager window, the bundle check has no runner but must still show a time left, and Pack must still build as if a malformed epoch were unset.

Today OnPack declares an empty optional epoch and passes it to SourceDateEpochFromEnvironment by reference. If the call returns false, it resets the optional. The environment reader is becoming a Result wrapping an optional time_t, so I read it once into a const. On success I pass the inner optional, which may be empty when the variable is unset. On failure I pass std::nullopt. That keeps the existing rule for the window: a malformed value builds as if unset, while the command line refuses it with a usage error. The other window class needs the same small change with its m_verify flag.

ApplyVerifyProgress currently hands StatusText a progress with only done, total and percent. It relies on StatusText to divide done by elapsed itself. StatusText now shows a time left only when elapsed is at least one second and progress.secondsLeft is non-negative. The check runs without a runner, so nothing fills that field, and its line would lose the time left. I work out elapsed once and fill secondsLeft with SecondsLeft(done, total, elapsed), the helper the runner uses. Keeping the old rate code in StatusText as a fallback would leave two estimates that can disagree. What SecondsLeft returns when done is 0 or total is 0 still needs a look; it is probably negative, which hides the estimate. The status-line test should fill secondsLeft the way the runner does and keep its expected strings.